For a Hunspell language, suggestions are first taken from Aspell's list and then filtered by Hunspell's dictionary. When Aspell's dictionary for that language is present but cannot be opened, for example because its multi file names a word list that does not exist, the whole suggestion request fails. The user gets nothing, even though Hunspell could have answered on its own. In that case the expected outcome is Hunspell's own suggestions, with a logged warning. A broken Aspell install should not make spelling suggestions disappear for Hunspell languages.

Today the two-pool SuggestFrom(source, pool, typed) calls the one-pool SuggestFrom on the Aspell source without any guard. It then drops the words that the Hunspell pool rejects and falls back to the pool's own list only when nothing is left. If acquiring or querying the Aspell speller throws because the dictionary does not open, the exception escapes and the request fails. The existing fallback only covers an empty filtered list, not a source that errors. I want a source failure treated like an empty result: catch std::exception around the source query, log a warning naming pool.language(), source.backend() and the error, and carry on with an empty list so the existing fallback produces Hunspell's list. I prefer this to checking ahead whether Aspell opens, because the exception is what actually reports the failure. The header comment on SuggestFrom should also say that the own list is used when the source fails.

The test fixture's Ranked helper gets a fifth variant, "hunspell broken". Its Config has to become a non-static const member so it can use the fixture's dir_. It writes an en_US.multi file there that adds a missing .rws and points aspellDir at that directory. The "hunspell alone" case is a different situation, because /nonexistent means no Aspell dictionary exists at all.

The test should check that suggestions for "selachain" come back non-empty and that "selachian" is first. That word is rare, so a Hunspell-ranked answer is the likely source, and an empty list or an exception would show the failure is not handled.